The workbook benchmark carries its own private copies of the timing helper and the median computation. Other benchmarks need the same wall-clock and CPU timing, and separate copies would drift apart. Every benchmark should measure and report timings the same way, from one shared definition.

The workbook benchmark defines, in its anonymous namespace, a Timing struct holding wall and CPU milliseconds. A timed() template runs a pass under a QElapsedTimer and std::clock. A median() sorts a QVector<double> and returns the element at size()/2, so for an even count it takes the upper middle value. These are generic. The log-evidence code is being split so that reading cases and hashing can run apart from fitting tables, which probably means another benchmark wants the same measurements. Copying the helpers there would let the two drift, for example in how the median is picked.

So I move them into a shared header, benchtiming.h, and include it here. I drop the local copies, leaving the passes untouched. The header must keep the same names and semantics, including the upper-middle median and the CLOCKS_PER_SEC conversion. It may need to sit in a namespace, or be inline, so it doesn't clash with anonymous-namespace code. I still need to check whether the QElapsedTimer, ctime and algorithm includes are used elsewhere in this file before dropping them. A check should confirm the benchmark builds and its reported figures keep their form.